Some of the source in the client code does not match the project's formatting style. A few switch cases put several statements on one line, and some calls, for-loop headers and parameter lists break at the wrong column. Reformat it so it matches what the project's formatter produces. Behaviour must not change. With the mismatches gone, a formatter check passes cleanly, and real edits stop being mixed up with unrelated whitespace noise in reviews.

In this file, the switch in InsertMapLine packs each case onto one line: the assignment to type or skip and the break sit together. The formatter wants each statement on its own line, so every case splits into label, assignment and break. Several statements also wrap in ways the formatter would not choose. The SendUnaccounted parameter list breaks earlier than it needs to. In CollectSummary, the for-loop header that walks client->GetIndexed over "depotFiles" runs past the line limit. The ReconcileWalkDepotDirs call there wraps at a different argument than the formatter picks.

I am fixing this by applying the formatter's own output, not by tidying lines by hand. Hand-tuning would only drift from the tool again. The same pass covers the other files that disagree with the formatter. Those include constructor initializer lists that move to one member per line, trailing comments that lose extra alignment spaces, one-line function bodies that get joined, and long if-with-initializer statements that get split.

The one thing to watch is that nothing changes except whitespace and line breaks. The switch keeps Include as the default type. It keeps the skip values of 1 and 0 and the same mapping of '-', '+' and '&'. The for loop keeps its assignment inside the condition. No test should need to change. The right check is that the build output is unchanged, the existing tests still pass, and a run of the formatter in check mode reports no differences afterwards.